Reading item definitions is slower than it should be. A definition is asked for item after item, and every time the connection compiles the SQL again from scratch, even when the text is identical to the previous call. The definition lookup also writes the item code straight into the SQL text, so no two calls share a text. Statements that a connection runs over and over should be compiled once and reused. Results must not change, including after a schema change. Closing, reopening and destroying a connection must keep working even while statements are still in use.

Right now `SqliteEngine::Prepare` calls `PrepareSqlite` on every request. The `SqliteStatement` it returns owns its `SqliteStmt` and reads its column list once, in its constructor. When that object is destroyed, the compiled statement goes with it. `Close` only resets `db_`, and `Open` does the same before opening. Nothing survives from one query to the next. A host that alternates between a handful of texts (definitions, pictures, an import's inserts) pays for compilation on every call. The definition reader is worse, because it quotes the code into the text, so every text is unique.

I want a small per-connection cache of compiled statements keyed by SQL text. `Prepare` takes a statement from the cache if one is there and prepares a new one otherwise. The statement returns to the cache when its wrapper is destroyed, and capacity stays modest, since each entry costs a few kilobytes. The awkward part is lifetime: a statement handed out can outlive the engine. A raw back-pointer from statement to engine would dangle in that case. So the engine holds the cache in a `shared_ptr` and each statement holds a `weak_ptr`. If the cache is gone, the statement simply finalizes through its own `SqliteStmt`. Because the engine now owns shared state, I delete copying, and I give it an explicit destructor that calls `Close`. `Close` must clear the cache before resetting `db_`, since kept statements would otherwise keep the closed connection alive. `Open` should call `Close` rather than resetting `db_` directly.

Reuse has one subtle consequence. If the schema changed since a kept statement was compiled, SQLite probably recompiles it inside `sqlite3_step`, assuming `PrepareSqlite` uses the v2/v3 prepare. Its result columns may then differ. So I move column reading into a `ReadColumns` helper, still called from the constructor. For reused statements, I call it again after the first step in `Execute`. Fresh statements don't need the second read.

I still need to look at a few edge cases in the cache itself. A statement coming back must be reset and have its bindings cleared. `Prepare` only binds parameters whose index is found, so a leftover value from the previous use could otherwise leak into the next one. If two statements with the same text are open at once, `Take` removes the first from the cache, so the second gets a fresh compile. When both come back, the cache has to cope with the duplicate key. I also pass the connection pointer to both `Take` and `Give`. That way a statement that outlived a `Close` and comes back afterwards can be discarded rather than handed out on another connection, though I want to confirm the cache actually checks this.

The caller side needs a change too. The definition reader should bind `:Codice` through `SetParamByName` instead of building the text with `QuoteLiteral`, so that one text serves every code. I should look for other hot paths that quote values into SQL. They would also benefit from binding, but they aren't required for correctness.

Tests should pin down several things. Running the same text twice with different parameters gives the right rows both times. A parameter absent on the second run does not keep its old value. After adding a column to a table between two runs of a `select *`, the reported columns include the new one. Two open statements with the same text both work. A statement destroyed after its engine, or after `Close`, causes no crash or reuse. Reopening a path with statements still in the cache starts clean. The definition lookup returns the same results as before for codes containing quotes.